Loading and saving phase text is slower than it needs to be, and start-up spends noticeable time splitting long lines into tokens and formatting numeric columns. Make reading and writing cheaper while keeping the output byte-for-byte the same: each number right-aligned in a four-character field, with longer numbers written in full.

`FormatField` currently calls `std::snprintf` with "%4d" for every value, so the format string is parsed again on each call. I want to use `std::to_chars` into the same 16-byte buffer and pad with spaces myself when the result is shorter than 4. That keeps the old layout: a leading minus sign counts toward the width just as it does with %4d, so -1 becomes two spaces followed by "-1", and longer values are not cut off. An int32 needs at most 11 characters, so the buffer always fits and I can ignore `result.ec`. I could have kept snprintf with a cached format, but to_chars also does not depend on locale. Once the call is gone, `<cstdio>` can give way to `<charconv>`, though I should check that nothing else in the file still uses cstdio. I will also reword the comment on the header's column check so it explains why a missing comment is an error.

`SplitToken` is changing at the same time so that it does one erase per call. Tests should cover `FormatField` with 0, 7, 1234, 12345, -1, -999 and both int32 limits. For the tokenizer they should cover leading and trailing delimiters, text that is only delimiters, and text with no delimiter at all.